The run tests and the graph tests each build their own "every node kind" tree by hand, and the two copies have already drifted apart. The run test's tree is the richer one: it has exemplar numbers that name no example, a routed node with its own error rates and model, and an inert node with statistics. The graph test's tree lacks all of these, so the graph drawing is never checked against them. I want one tree with every node kind and model that both suites read, so they cover the same cases and cannot drift again.

Today the run test file has its own `tree_file()`. It builds a multi-way root whose linear model appends P(yes) and P(no) as attributes 3 and 4, a binary test on attribute 3, and a naive-Bayes leaf. It also builds a node routed by its Norvex model (with `bayes_error` 0.25, `discrim_error` 0.5 and its own coefficients), a neighbour leaf, an inert node with statistics, and a binary test on humidity with an empty second child and a third child. The graph test's `every_kind_graph()` builds nearly the same shape, but more thinly. It uses one Norvex node for both the leaf and the routed node, gives the inert node only `leaf_data({1, 0})`, and gives the neighbour leaf just three exemplars: 1, 4 and 8. The two builders say the same thing in two places, and they already disagree on the details.

The question is which tree survives. The run test's expected predictions file, error line and traced output were all worked out by hand against its tree. Changing that tree would mean redoing that arithmetic. The graph expectations are mostly structural text, so the cheaper and safer direction is to move the run test's tree into the shared test support code. It will sit next to `repeated_table`, declared in the header that already holds `TreeFile`, and both files will call it. I will not make the graph tree the shared one, and I will not keep two builders that call a shared helper with options. Either way the graph test would still skip the cases that only the richer tree exercises.

The run file then loses `tree_file()` and its `<limits>` include, which existed only for the quiet NaN among the neighbour exemplars. `weather.tree` in `DravikRun.WholeOutputs` reads from the shared builder instead, and its expected outputs stay as they are because the bytes do not change. I should still confirm that the moved builder's body is unchanged, including the three `repeated_table` uses and the empty last branch. The comment describing every node kind moves with the builder. `every_kind_graph()` keeps only a short note that it reads the shared tree, with test counters as a classification leaves them.

On the graph side, the visible consequence is the neighbour leaf. Its exemplar list becomes 1, NaN, 4, 0.5, 8 and 99, where three of those numbers name no example. The label's count in parentheses goes from (3) to (6), because the drawing counts every exemplar number rather than only the valid ones. That is worth a comment in the expected text, so nobody "fixes" it back to 3 later.

I also need to walk the rest of the expected graph against the richer tree. The routed node now has its own model and error rates, the inert node carries statistics, and the naive-Bayes leaf has a first statistics table with different values. The graph builder also used `file.binary(2, ...)` where the run builder uses `file.node(3, 2, 2, ...)`. I expect these to read into the same node, but I should confirm it. I expect the drawing to show none of this beyond node labels it already prints, but I will check the output text rather than assume it. The hand-set counters for leaves 3, 4 and 9 keep their meaning, because the leaf numbering is the same in both builders.

The tests should pin down two things. The run outputs must stay byte-for-byte what they were with the shared tree. The graph of that same tree must now show the neighbour leaf counting all 6 of its exemplar numbers, dashed style and zero errors included. The rest of the drawing must still cover every node kind from the one tree.